The quick-connect window is tied to the main window through globals. It reads the data module from the site list pane. It exposes itself through a static "current window" pointer so that a browser frame opened by "C&onnect" can pull the typed settings from it. Its tests have to install main-window callbacks and then tear them down. The dialog should instead work with the data store it is handed, and it should give the typed connection directly to whoever opens the page. Afterwards it should tell the opener whether a site or the options were saved. That makes the dialog self-contained and testable without global hooks.

Today TForm15 registers itself in a file-level g_current when it is constructed, keeping the previous value in previous_. It restores that value in the destructor. TForm15::current() hands the open window to anyone who asks. "C&onnect" reaches the main window through the calls installed with sites::setMainWindowCalls. The page that opens then calls TForm15::current() and reads user, password, port and passive from the live dialog. History is read through sites::dataModule().quickftp(), with a hand-rolled TableScope loop in FillHistory and a TableScope locate in onServerTextChanged. Execute takes only a parent and returns an int.

So the dialog depends on the main window's module, and the data passes through a global pointer rather than an argument. The tests show the cost. They set and reset main-window calls in TearDown, and they assert on TForm15::current() to prove the window is still open during the handover.

I want the constructor and Execute to take the store::Tdm and an OpenPage callback. The callback receives a store::QuickConnection describing what was typed. A new typed() method builds that value from address, user, password, port and passive. The opener then gets everything as an argument and no longer reaches back into the dialog. Execute returns an Outcome struct with the exec result plus siteSaved and optionsSaved flags. The opener can then refill its site list or apply options after the dialog closes, instead of the dialog calling into the main window.

I considered keeping current() and only removing the data-module lookup. That leaves the global handover, which is the coupling I am trying to remove. A callback with a plain struct is narrower. History reads move to store helpers, quickAddresses and findQuickConnection, in store/site_records.h, so the dialog stops walking tables itself. The "Save ftp site" path needs to pass dm_ to the site editor. That editor gains the same shape, NewSite and EditSite taking the Tdm and returning an Outcome. Its rename notification becomes part of the outcome instead of a main-window call, and the site editor tests drop their setMainWindowCalls too. The main window's call site still needs a look so that it passes a lambda that opens the page and applies the Outcome flags.

Edge cases need care. The connecting_ guard still has to ignore a second press of Connect while the page is being opened, because opening pumps messages. The window has to stay open, not accepted, until openPage_ returns. An empty address is still passed on and still recorded as one row. siteSaved should only be true when the editor actually saved a new site. Cancelling leaves it false.

In the tests, a small run() helper calls Execute with app.dm() and a no-op page by default. The handover test captures the dialog pointer in the modal hook. Inside the page it asserts that the pointer is set and that result() is not yet Accepted, and it records the fields from the QuickConnection it receives. The reentrancy test clicks connect from inside the page and expects one name and one row. The cancel test checks that run().result is Rejected. The save-site test checks that run().siteSaved is true, so the opener is told to refresh its list.